The memory export and the log settings dialog each build their own save-file dialog: the same title, the same three filters, and the same rule for which filter starts selected. Because that is kept in two places, one copy can drift from the other. Both should offer one identical dialog, with the format's own filter selected first.

Right now `save_to_file` builds a `SaveFileRequest` inline. It sets the title "Wybierz plik logu", the CSV, text and all-files filters, the default export name, and `LOG_FILTER_CSV` for `LogFormat::LIST`, otherwise `LOG_FILTER_TXT`. The log settings dialog's `choose_log_file` repeats the same literal. Apart from its owner and its initial path, which is the stored log file name, the only difference is that it reads the format from the combo box index. I am moving this into `log_file_save_request(owner, initial_path, format)`, next to the filter constants and `with_filter_extension`, so the filter order and the starting filter are defined in one place. I am not sharing a request object, because the owner and initial path differ per call. The reason the starting filter matters now goes in the declaration's comment. A name typed without an extension takes the selected filter's extension, and tab-separated text in a ".csv" file is split wrongly by a spreadsheet.

The dialog side also gets a small `chosen_format` helper. It maps index > 0 to LIST, and `confirm` uses it too, so the combo-box mapping can't diverge either. A test should pin down three things: LIST selects `LOG_FILTER_CSV`, TEXT selects `LOG_FILTER_TXT`, and the initial path and filter list pass through unchanged.